The Win32 platform code carries three separate copies of the "write every byte to a HANDLE" loop: in the store code, in file-contents writing, and in the crash-output writer. They differ in small ways. One shared helper should serve all three, so they behave alike and are easier to maintain.

This file has a local `WriteAll(HANDLE, std::string_view)` in its anonymous namespace. It writes in chunks of at most 1u << 30 bytes, because `WriteFile` takes a 32-bit count. It returns false on a failed write or a zero-byte write. `WriteFileContents` has the same loop inline but only breaks out. The crash writer's lambda casts the whole remaining count to DWORD with no chunking, which could truncate a very large count. I am moving the chunked version into a shared header, platform/win32/win32_io.h, which all three files include. I am not keeping this file's copy and pointing the others at it, because it sits in an anonymous namespace and cannot be reached from them.

Here I only drop the local definition and include the header. The existing callers in this file should then resolve to the shared `WriteAll`. That holds only if the shared version has the same signature and the same bool result, which needs a check. For file contents, the return value is ignored, so write errors still go unreported as that call's contract says. The crash path gains chunking. Tests should pin down that a store write still fails when `WriteFile` fails, and that large payloads are written in full.